The production-entry form fills its schedule list and its read-labels list by hand. It also wires the two barcode fields (entry and reversal) through ad-hoc key and change handlers plus an event filter, duplicating behaviour other forms need as well. The lists should follow their data tables directly, with groups shown per row. The barcode inputs should behave consistently with the rest of the application, without per-form plumbing.

Today the form header declares an eventFilter override and separate change-tracking and key-down handlers for edtCodBar and edtCodBarEstorno. That is one pair per barcode field, and the form probably uses them to catch Enter, force upper case and trigger lookups. It also keeps preencherEtiquetasLidas and selecionarItemDaLista to copy table rows into QListWidget items by hand and keep the selection in step. Because the lists are rebuilt item by item, group headers become extra items, as the old test shows with its "#501"-style rows. A selection click arrives as a QListWidgetItem. I plan to move both barcode inputs onto a shared BarcodeField helper, held as m_codBar and m_codBarEstorno. The login form can already call BarcodeField::UpperCase instead of its local ForcaMaiusculas. The eventFilter and the four barcode handlers then go away. I am forward-declaring BarcodeField rather than including it, to keep the header light.

For the lists, I plan to drop QListWidget in favour of views over the table model that FormPesquisa now uses, TMemTableModel, since TFieldListModel is gone. ligaListas connects the views once, and the item-click handler takes a QModelIndex. A group heading becomes data on the first row of its group rather than a separate row. A row then maps straight to a record number, row + 1. Tests should pin down the row contents ("#501 1001", "1002", "#502 1002", "1003"), the empty-list message, and that clicking a row opens the matching order.